The store test sources are formatted inconsistently. Some files put `<gtest/gtest.h>` and system headers first, in separate blank-line groups; others put project headers first. Many lines run past the column width the rest of the code keeps to. Short `if` bodies and `for` bodies sit on the same line as their condition in some places but not others. I want these tests to follow one formatting style, matching the project's formatter, so that later edits produce only meaningful diffs. No test behaviour should change.

In this live-writer test file the includes come in four groups. `<gtest/gtest.h>` is first, then `<sys/stat.h>`, then `<limits>`, each set off by blank lines, and only after those come the project headers. Two of the sibling test files use the same split, and the third lists `tests/capture/AudioTestFiles.hpp` ahead of `NuvelKit/support/Files.hpp`, which is not alphabetical. Elsewhere in the file several statements run well past the width the surrounding code keeps to. These include the structured-binding loop over the count and rate pairs, the loop over optional free-space values, and the `expectRecordingError` calls with long lambdas. Guard clauses such as `if (m != Moment::segmentSaved) return;` sit on one line.

The cause is just that these files were written by hand without running the formatter, or under an older configuration, so each file drifted its own way. I will run the project's formatter over them, using its configuration as it presumably stands, rather than hand-editing toward some imagined style. That way the result is reproducible and a format check can hold it in place. Picking a different include order or wrap width by hand would only create a second style to reconcile later.

In the includes, the formatter treats quoted project headers as one block and angle-bracket headers as another. Project headers come first, then a blank line, then all system headers sorted together. So `<gtest/gtest.h>`, `<limits>` and `<sys/stat.h>` end up in one sorted group, and the out-of-order capture header moves after `NuvelKit/support/Files.hpp`. Reordering is harmless only if no header depends on something included before it. I should confirm that each store test still compiles after the move. `LiveStoreSupport.hpp` probably pulls in gtest itself, but it is worth making sure nothing relied on gtest coming first.

The rewrapping follows the formatter's rules. The initializer list of pairs breaks one element per line, aligned under the opening brace. Long `expectRecordingError` calls put the lambda on a continuation line. Single-statement `if` and `for` bodies move to their own indented line without braces. That last change means later edits must not add a second statement under an unbraced `if`; the formatter's layout makes that slightly easier to spot. In the other direction, the `EXPECT_EQ` comparing `test::clearNames(folder())` with the expected set now fits the width, so it joins onto one line. Template heads like `template <class F>` collapse onto the function line in the media assembly test for the same reason. Trailing comments in the path list of the media assets test realign as a column.

None of this touches logic. The same pairs are iterated in the same order, the same `RecordingError::Code` values are expected, and the moments checked in `atMoment` and the lambdas passed to `expectRecordingError` are unchanged. The one place I want to read closely is the structured-binding loop. The braced list's first element still names `std::pair<std::int64_t, double>` explicitly, so the remaining braces still deduce to that type and `nan` and `inf` still reach `appendLiveAudio` as doubles.

For verification, every test in these files should pass exactly as before. The recording-store, media-assets, media-assembly and live-writer suites should report the same cases. What pins the result down is the formatter itself. Running it in check mode over the test tree should then report no differences, and it probably belongs in the build's lint step so the files stay this way.